Printing a reading's amount (for example "-1680.32") is slow on hot paths. The current formatter divides the 64-bit fen value by ten once per digit and checks for the decimal point on every pass. It should be faster and produce exactly the same text.

Today amountText fills m_text from the back. Each iteration takes fen % 10 and fen /= 10 in 64-bit arithmetic and tests whether to insert the '.' before the third digit. It runs at least three times so that small amounts come out as "0.05", then prepends '-' when the reading is negative. That costs one 64-bit division per digit plus a branch in the loop. The reader around it is being tuned for speed, so this loop is worth replacing.

I'll write forward instead. The sign goes first, then std::to_chars on fen / 100 for the yuan part, which is probably better optimised than a hand loop. Then comes '.' and the two cents digits taken from fen % 100 as a small unsigned value. This needs <charconv>.

The edge cases must match the old output exactly. Zero must give "0.00", and a negative zero "-0.00". Values under a yuan need their leading "0." with two padded cents digits. The largest fen must still fit in m_text, since only to_chars is bounded and the three trailing characters are written without a check. Tests should cover these cases and compare the text with a few ordinary amounts.